In the simulated phone line, a modem's DTE can wait forever for a result code. If a modem dials while the line is in use, it should hear BUSY after the usual delay. If it answers with no call ringing, it should report NO CARRIER. Today either reply is silently lost when the call state changes during that delay, for example when a call ends or a new one starts. The DTE should always get its answer. The far-end line-drop notice after a hang-up should also be scheduled in a less fragile way.

Every timer except HangUp()'s far-end drop notice goes through After(), which stamps it with the current epoch_. Step() runs a timer only if its stamp still equals epoch_ when it comes due. That suits call-progress events, which should die with the call they belong to. It is wrong for replies a DTE is blocked on. In Dial(), when the line is not idle, the caller gets Busy() via After(kBusySeconds). If any other call activity bumps epoch_ before that fires, such as a new Dial doing ++epoch_ or a call ending, the busy reply is dropped and the modem never answers its ATD. The stray ATA in Answer() has the same problem. Its closure also checks state_ == kIdle, so even a surviving timer stays silent if a call has started ringing meanwhile.

I want a second kind of timer that ignores the epoch. I'll add AfterAlways(), which stores a sentinel stamp, kAlways (all bits set), and make Step() run a timer when its stamp is either epoch_ or kAlways. I considered reading state at fire time instead, but the gate is the epoch comparison, so the stamp is the right place. The sentinel cannot collide with a real epoch in practice, since epoch_ only counts up by one per call. The busy reply then simply calls Busy(). For the stray answer I loosen the condition to "not connected". Whatever happened in between, a modem that went off hook with nothing to answer still reports NO CARRIER, unless the line has since connected.

HangUp() has a related fragility. It emplaced the far modem's LineDropped() directly into timers_ with epoch_ + 1, guessing the value EndCall() would leave behind. I'll reorder it: remember whether we were connected, terminate the far terminal first, call EndCall(), and only then schedule LineDropped() with the ordinary After(0.2). This uses whatever epoch EndCall() actually produced. I need to confirm EndCall() is where the epoch moves, and that nothing else reads timers_ with that hand-computed stamp. A later Dial still cancels the pending drop notice, as before.

I also drop the early return for a side that is neither caller_ nor callee_. With two sides and a non-idle call both roles are filled, so it is probably dead. I'll double-check how caller_ and callee_ are set before relying on that. Otherwise `other` would be computed wrongly.

Tests should cover three cases. First, a modem dials while the line is busy, and a call starts or ends within kBusySeconds; it must still see BUSY. Second, a stray ATA is followed by a dial from the other side before kStrayAnswerSeconds elapse; NO CARRIER must still arrive. Third, a connected call is hung up by one side; the other modem must get its line-drop notice about 0.2 s later, and must not get it if a new call has begun in that window.